Merging another database's first-name and profession dictionaries into the current one is not possible today. The import has to bring each text across once and reuse matching entries, ignoring case the same way lookups do. It should also keep variants linked to their masters, so the two databases' vocabularies unify without duplicates.

Right now TexteExists does two things at once. It computes the collation key for the text with CollationKey(text, true), then binary-searches indexAlpha_ for it. An import has to key each source record and look that key up in the index. It also has to remember the keys it has brought in itself, because the index does not change until the final merge. So I want the key computation and the search to be separate. I am splitting them into a static KeyOfText and a private FindKey that takes a ready key, and TexteExists becomes FindKey(KeyOfText(text)). I could keep calling TexteExists and recompute the key for the `brought` map, but that computes every key twice and invites the two keys to drift apart.

The import template follows what I am doing for surnames. Blank texts are skipped. Duplicates inside the source fold onto one code. Rattachement is translated through the map, and a master that cannot be translated makes the record its own master. New codes go into the index in one merge. Tests should pin down that TexteExists still gives the same answers, that lookup ignores case, and the duplicate and master cases.